In dialog mode, a control created after a skinned dialog is first shown is only skinned if it is a direct child of the dialog. A line edit added later inside a group box of the dialog keeps the plain Qt look, so dialogs that build parts of their UI on the fly look inconsistent. That should be fixed so any control added later anywhere inside a skinned dialog is skinned. The pixel tests also say nothing yet about the trackbar channel, tool bar buttons or the tab widget page, at rest and hot. Those frames should be pinned down so they don't silently regress.

In dialog mode the hook skins a dialog the first time it is shown. For controls that appear afterwards it relies on what the dialog itself hears about, and that is only its direct children. The existing test checks a control parented straight to the dialog (`later`), so it passes. A widget parented to a group box inside the dialog never reaches the manager and stays unskinned. I extend that test by creating a QLineEdit inside `group`, showing it, processing events and expecting `isSkinned` to be true.

The fix belongs in the hook's event filter. In dialog mode I add a branch for `QEvent::Polish` on a non-window widget whose `window()` is already in `dialogs_`, and pass it to `skinControl`. That mirrors how the other mode already uses Polish. Polish arrives before the first paint, so the control is skinned before it is seen.

The code suggests an alternative: install a filter on every container inside each dialog and follow ChildAdded down the tree. That needs more bookkeeping, and containers created later would need the same treatment again. Keying on the window a widget belongs to covers any depth.

Some edge cases need care. Windows are excluded by `!w->isWindow()`, so a child dialog goes through the Show path and not this one. Widgets polished before their dialog is registered are still caught by `skinDialog` itself. `skinControl` probably already ignores classes it has no skin for and controls it has already skinned, but I still need to check that a second call is harmless.

The second part is pixel coverage for three frames. For the slider I set the value to maximum so the thumb sits at the right, away from the sampled area. I get the handle rect through a QStyleOptionSlider, which needs its include, and sample the channel from half a thumb in, two pixels above the centre line. At rest the outer ring is BtnShadow top-left and BtnHighlight at the +3 corner, with BtnFace inside. When hot, the inner ring becomes DkShadow3D and Light3D at +2.

For the tool bar I use two checkable QToolButtons. I turn off auto-raise after `addWidget`, because the tool bar probably sets it when a button is added. An unchecked button is raised, with BtnHighlight at 0,0 and BtnShadow at bottom-right. The checked one is sunken. Hovering a button makes the bar the hot control, not the button. The hot unchecked button gets DkShadow3D bottom-right and Light3D at 1,1. The hot checked button gets DkShadow3D at 0,0 and BtnShadow at 1,1. The other button must fall back to rest.

For the tab widget I get the page rect from `SE_TabWidgetTabPane`. At rest I check BtnHighlight at the left edge a few pixels up from the bottom, DkShadow3D at the bottom-right corner, BtnShadow just inside it, and BtnFace on the inner left. Hovering the tab bar must make the tab widget itself hot, and the inner left pixel then turns Light3D. These checks pin the colours of each ring so a swapped or missing ring fails the test.